The -H help screen leaves out some of what the program accepts. It says nothing of the FROM=, TO=, HTML= and JSON= keywords, that LOG= may be repeated, that plain names count as logs, that - means standard input, or that --version exists. Users should find all of these in the help, whether it goes to a terminal or is piped as plain text, and no line should wrap at 80 columns.

Today ShowHelpScreen draws the banner and help on the console screen. On a terminal it calls Present. Otherwise, if plain_out is set, it writes each screen row above CursorRow as trimmed text, converting the CP437 box drawing to UTF-8 with Cp437ToUtf8. The screen is a fixed grid, so I don't want to cram more rows into ShowHelp. I'll keep the additions as a static list of CP437 lines in HelpAdditions, declared in the banner/help header and closed by a 79-character rule. I'll write them below the screen as plain lines so a terminal scrolls them like any long output.

In ShowHelpScreen I'll collect the screen rows only when not on a terminal, then always append the additions. I'll write everything through Cp437ToUtf8 if plain_out is non-null, and return 0 otherwise. On a terminal only the additions reach plain_out. Tests should check that every keyword and --version is named, that no line is longer than 79 characters, and that the plain output places the additions after the screen's closing rule and ends with a rule.